The G-buffer pass culls deferred geometry to the camera's view by borrowing the shadow-caster collection and handing it an empty frame. That works, but every frame it also builds a shadow signature nobody reads, hashing view, projection, transforms and bone palettes. The names ("shadow caster volume", "shadow casters") also mislead anyone reading the G-buffer code. I want one general facility for collecting the deferred geometry inside a volume, used by both passes, with the signature and footprints computed only when a shadow map asks for them. I also want point- and spot-light shadow maps rendered through a single path.

Today `CollectShadowCasters` takes a `ShadowCasterVolume` and a `FrameBufferData` by reference, plus an optional cascade. It walks the deferred batches and the animated models. It cuts each instance run where an instance falls outside the volume, and it feeds everything it draws from into a `ShadowSignature`: the frame's view, projection and shadow light slot, the asset registry's reload count, and then the casters in drawing order. The G-buffer pass calls it with `ShadowCasterVolume::FromViewProjection` of the camera and a default-constructed `FrameBufferData{}`, purely for the culling. So the G-buffer pass pays for a hash over kilobytes of transforms each frame and throws the result away. It also reads as if it were drawing shadows.

The volume itself has nothing shadow-specific about it. `FromViewProjection`, `FromSphere` and `Touches` are plain frustum-or-sphere culling. I'll rename the type `CullingVolume` and give it its own header and source. `ShadowSignature` moves out into a header of its own, since only shadow maps need it. The light instances' comments about `myShadowSignature` should then point at that header. The result struct becomes `DeferredInVolume`, and its comment says what it is: the batches' runs cut to the instances inside, and the animated models inside. `mySignature` stays in the struct but is documented as meaningful only for a shadow map.

For the collection function, I could keep the frame reference and add a flag. But a pointer that defaults to null says more directly that the frame is what makes the signature meaningful. So `CollectDeferredInVolume` takes `const FrameBufferData* aFrame = nullptr`. With no frame it should skip the signature entirely and leave `mySignature` at 0. A cascade still adds footprints, and footprints only make sense for a shadow map. The G-buffer call drops its dummy frame.

One edge case needs care. A zero signature is what the light instances use for "nothing drawn yet", so the shadow path must always pass its frame. Otherwise a map could be skipped, or redrawn every frame. `DrawShadowMap` and `DrawShadowCasters` keep their behaviour and only change parameter types.

While I'm here, point and spot shadow maps each need their map texture and signature. The point light holds them as a cube, the spot light as a flat map, both as `myShadowMap` and `myShadowSignature`. I'll add a small `LightMapOf` helper in the shadow source and one `RenderLightShadowMap` that takes the light and its place in its batch. The place names the point light's cube frame.

The existing test of which spheres each volume keeps just moves to the new type name. A further test should pin down three things. Collecting with and without a frame gives the same batches and animated models. The signature is 0 without a frame and nonzero with one. Footprints appear only when a cascade is given.